After weights are loaded successfully from the panel, the view does not redraw, so the network-dependent display goes stale until something else repaints it. A successful load should refresh the view, and a refused load (wrong weight count) should still change nothing.

Right now the Panel test SaveAndLoadReportFailures expects platform.redraws to remain 0 even after OnLoadWeights reads w.nnet successfully. That matches what the handler currently does: it loads the parameters and reports, but never asks for a redraw. With the new displays, such as the value map and the action-values overlay, part of what the view shows is computed from the network. After a load those pictures still describe the old weights. So a successful load has to trigger exactly one redraw.

The refused case matters just as much. When the file "holds only 2 of the 536" parameters, the network stays unchanged, so a redraw would do nothing useful. I'd redraw only on the success path, not at the top of the handler. The test should pin both sides down: redraws is 0 right after the refusal, and 1 after the good load, with the message count still 2. Any other paths that change weights probably need the same look.